When a BODY tag turns up among a table's cells, for example in loose text between TABLE and TR, the builder replaces the body block the table is filling. The table's cells and the text after the table get lost. A body met this way should keep what follows, including the cells and "after", and still take the BODY colour.

Today DoBody sets the background colour when the BODY gives one other than clNone. It then checks whether BodyBlock exists and ActiveCell points at BodyBlock->Content. If so, it treats the tag as the start of a fresh body: it finds BodyBlock in RootList and erases it, and probably builds a new one. A table that is reading text between its cells can still have ActiveCell on the body content, because the table stands in that body and keeps adding to it. So a stray BODY inside a table frees the block the table is writing into. Everything after it, such as "more", the cell text and "after", then probably ends up detached or dropped.

The fix I want is a narrow one. The replacement should happen only when TableDepth is 0. Inside a table, BODY then behaves like a BODY met within another construct, which takes the colours only. That matches the existing test for the nested case. I'll also check that TableDepth is kept accurate on table open and close. The test needs to pin down a few things. "more", "cell" and "after" each end up in a section. Loose text before the BODY is still discarded, as it is everywhere else. BackColor is red, with PaletteRelative set.